All sources currently sit in a single "app" directory, which mixes the document model with the editor UI. The code should be reorganized into separate document and editor areas. This test file should keep compiling against the new layout.

This test file includes document.h, elementcommands.h, picturewindow.h, userdialogs.h, routelistmodel.h, miniaturedelegate.h, stoplistmodel.h and stoptrees.h, all under the "app/" prefix. With those headers moving out of that one folder, these includes break. The data-side headers (document, elementcommands, stoptrees) belong under "document/". The widgets, dialogs and list models (picturewindow, userdialogs, routelistmodel, miniaturedelegate, stoplistmodel) belong under "editor/". The "project/boardcontent.h" include and the fixtures header stay as they are.

I will change each include to its new prefix rather than adding compatibility shim headers in "app/". Shims would hide the new split and leave two paths to the same header. The build system's include paths and the test target's sources or link libraries probably need updating too, and other tests including "app/..." should get the same edits. No behavior changes here, so the check is simply that this test builds and passes as before.